The password prompts of the command-line tool are fixed English strings, "Password: " and "Password again: ". They stay English even when the user has chosen Japanese, while the other messages follow the chosen language. The prompts should come in the selected language. On Windows they should also come out readable in the console's code page, not as garbled bytes. Separately, the hard-link "not deleted" message speaks of "the encrypted file" and "the original", which is wrong when decrypting.

Today AskTerminal passes literal English prompts to ReadPasswordFromTerminal, so a Japanese session still sees English there. The shared message table already has these prompts in Japanese. I'll give them IDs 1101 and 1102 in kEnglishTexts so MessageText can serve either language. MessageText returns UTF-8, and on POSIX that can go to the terminal as it is. On Windows the prompt reaches the console through WriteConsoleA, which reads bytes in the console output code page. UTF-8 Japanese would show up garbled.

WriteText already handles streams, but the prompt goes through a different path. So I want a small converter, TerminalText. On POSIX it returns its input unchanged. On Windows it widens the UTF-8 with WidePath, then narrows with WideCharToMultiByte to GetConsoleOutputCP(), falling back to GetACP() when that call returns 0. If the widening fails, I return the input unchanged. Characters the code page lacks become '?', which is acceptable. The caller adds the trailing space before converting and builds both prompts once, before the retry loop.

While I'm in the table, message 1002 also covers decryption, so "encrypted file" and "original" become "new file" and "source". The header comment for MessageText needs its ID list updated. A test should check that MessageText returns both prompt IDs as non-empty in English and Japanese. On POSIX, TerminalText should return its input unchanged.